The View menu's age, day-count and time calculation items, and the same items in the date popup menu, are still greyed out placeholders. Users should be able to open working age/day-span and time calculator windows from them. The windows should be able to push results back to the main window's input line.

The main window constructor wires menus, features and options menus, but nothing opens a date or time tool. mnuEge, mnuDay, mnuTime, mnuPopEge, mnuPopupDay and mnuPopTime are built as pending actions and are listed as awaiting their windows in the tests. Now DialogDays and DialogTime exist, so I include their headers here and call a new connectDateTimeTools() right after connectOptionsMenus(). That keeps the wiring in its own file, next to toolLinks, replaceInputLine, openDaysDialog and openTimeDialog, rather than growing connectFeatures.

The windows are modeless and unload on close, so the main window keeps them in unique_ptr and builds a fresh one when a closed one is reopened. It also closes them in unloadWindow after saving its settings. The menu builders switch those items to plain actions. The tests move the six items from the disabled set to the enabled set and drop them from kAwaitingTheirWindows. Tests should check that each item is enabled and opens the right window in the right mode.